The code that decides how many more reply bytes to wait for assumes one fixed length for every holding-register read, whatever register count the request asks for. It should wait for exactly the answer the request implies. The exception-reply rules should also agree across the modules that copy them today.

Right now `replyBytesAwaited` takes a read's whole length from `ExpectedReplyLength`, a single constant, whatever register count the request carries in bytes 4 and 5. A read of a different size is therefore waited on for the wrong number of bytes. A correct calculation, 5 plus 2 per register and 8 for a write echo, already exists as `answerLength`. It sits in an anonymous namespace in another module, takes a `FrameBuffer`, and only serves the verdict code. The exception length of 5 and the 0x80 bit are also written separately in four places, both as bare literals in `replyComplete`.

I'll make the shared header the one home for `ExceptionBit`, `ExceptionReplyLength` and an `answerLength` that takes a raw request pointer, since both callers can supply one. `replyBytesAwaited` then uses it for both reads and writes. The local copies go, and `judgeReply` and `isException` switch to the shared names. The `count < 2` branch and the `std::max(1, …)` floor stay. Tests should check that a read of N registers awaits 5+2N minus the bytes already received, that a write awaits 8, that an exception awaits 5, and that an unrecognised function code still waits for at least one byte.